An ISDB-C commit records the new frequency and symbol rate but never tunes the link, so the channel never locks. An application that picks one transport stream of a TSMF multiplex by its input stream id should get an ISDB-C commit that tunes to that TS id.

Right now commitChanges handles CommitStyle::SymbolRate and CommitStyle::SymbolRateNoTune in the same case. Both store newFrequency and newSymbolRate and take the lock. Only SymbolRate then calls tuneLink, and it always passes stream id 0. ISDB-C's traits use SymbolRateNoTune, so its commit only does the bookkeeping. Even if it did tune, there is no path for a TS id to reach the link, and ISDB-C needs one to choose a stream inside a TSMF multiplex.

I plan to drop SymbolRateNoTune and move kIsdbc to SymbolRate. The stream id then comes from a virtual commitStreamId, called under the lock. The base version returns 0, so CMCNSDemod keeps tuning exactly as it does now. ISDBCDemod overrides SetInputStreamID to store tsId, which starts at 0, and its commitStreamId returns that value. I prefer a hook to a separate ISDB-C branch or style, because the commit sequence stays in one place.

The header comment for the enum also needs updating. ISDBCDemod::SetInputStreamID should be checked for how it parses its buffer. A test should pin down that an ISDB-C commit tunes with the id that was set, that it tunes with 0 when none was set, and that MCNS still tunes with 0.